The night window setting (NocniOd and NocniDo in postavke.dat) is held in memory as two "HH:MM" texts. Anything that needs it as times must parse those texts again and fall back to the defaults itself. The options window can also hand on whatever text is in its fields.

The window should be held once, as times of day, read from the file a single time. Anything unreadable should keep its default. The file should still read and write exactly as it does now, keys and order included, because other programs share it. Some misleading comments about the [KTS] geometry and decimal reading also need correcting.

Today SettingsValues keeps nightFrom and nightTo as QStrings with defaults "22:00" and "06:00". The TimeText form runs each one through NormalisedTimeText when reading and falls back to the default text when that gives nothing. Anyone who wants numbers calls NightWindowMinutes, which parses the texts again and turns them into a pair of minutes. The options window shows the texts as they are. Its commitTimeField normalises what is typed into m_kept, but values() still copies the raw field text into nightFrom and nightTo. So the same setting lives in two forms, text and minutes, and every use has to convert it and guard against bad text.

I want the settings to hold the window as minutes of the day, in one night member of the window type from common/night_window.h. Its from and to fields can be compared directly. The tests then compare values.night against {1320, 360}.

There is a simpler-looking route: two plain int members, each bound to one key. I would rather keep one member, because users of the window want it whole. That means two keys have to point at one member. The cleanest way I see is to split the form into NightStart and NightEnd, add the window's member pointer to the SettingKey variant, and let a small helper choose from or to by form.

On reading, the key's default text is the current minutes formatted as "HH:MM". A text that TimeTextMinutes cannot parse keeps those minutes, so a bad value still falls back to the default. With that, NormalisedTimeText and NightWindowMinutes can go, and so can the <utility> include. TimeTextMinutes, returning an optional, replaces them. The writing side has to format the minutes back to "HH:MM" under the same two keys, and that still needs a careful look. In the options window, showValues formats the minutes, and commitTimeField parses into m_kept.night, warns on bad input and rewrites the field from the accepted value. values() should no longer take the night texts from the fields; the committed minutes should probably carry through from m_kept. Any caller of nightWindowMinutes() or NightWindowMinutes needs moving to values().night.

While I am in this header, the comments need correcting. The [KTS] radii and centre values are only kept and written back (apart from rounding) for other programs. The geometry the program actually uses lives in ktspostavke.dat. The Decimal form now reads through ProfileFile::readDecimal instead of a local comma parser, so DecimalText, kDecimalComma and the number_reading include go from the source. The top comment should say the file's key names appear only in SettingKeys().

Edge cases. The defaults come from the window type itself, so a missing file, a folder or an oversized file all leave 22:00 to 06:00. A window that crosses midnight, with from later than to, is just two minute values, and nothing here should reorder them. Fallback is per key: an unreadable NocniOd must not disturb NocniDo.

For tests, the defaults case should check FormatMinutes of night.from and night.to, and the window as a whole, and the refused-file cases the formatted start. readingFallsBackToDefaults should check the formatted start. The write-order test must stop deriving its expected list from SettingKeys(). It should spell out the file's own key order as other programs know it, so that two keys sharing a member, or any future reshuffle of the table, cannot quietly change what is written.